Overlays still on screen when a test ends are hidden with their usual fade. That fade finishes on a later test's clock, so one test's leftovers reach into the next. They should be gone by the next turn of the loop, so that every test starts from a clean screen.

Today takeScreenLeftoversAway walks SimOverlay::shownOverlays() and calls hideOverlay() on each. Hiding probably goes through ui::ViewAnimation, so it fades, and the fade ends only after the test has finished. The overlay's final removal then lands during whatever test runs next. Alerts are already dismissed without animation because they pass false, but hideOverlay takes no such flag. Rather than add a parameter to hideOverlay for the sake of tests, I turn animations off with ui::ViewAnimation::setAnimationsEnabled(false) around that loop only.

I read areAnimationsEnabled() first and restore that value afterwards. A test or the app may have disabled animations on purpose, and this cleanup should not switch them back on. The alerts and other cleanup after the loop stay as they are. The app-side leftover checks are probably becoming stricter too, now called without the false argument, so this cleanup has to be reliable. A test should leave an overlay shown, run the cleanup, turn the loop once, and find no overlay and no pending animation. It should also check that the animation setting is unchanged afterwards.